The map engine's text helpers have no tests: locality and city names, state, postal code, country, lane counts, the route location text, joined street names and the house number at a point. A regression in any of them would go unnoticed. I want the nearest-feature fixture to cover these on known data, including abbreviated street names being stripped or expanded. I also want a check against the demo extract's real address nodes, confirming that the nearest street and the house number it gives usually match the address, so behaviour on real data stays measured.

The nearest-feature fixture builds a small map. Alder Road carries lanes, Birch Road runs north past P, and Cedar and Dogwood both start at the junction J(). Today the tests only check which feature GetNearestFeature and GetNearestFeatureInHeading pick. Nothing checks the text built from those features. GetLocalityName, GetCityNearPoint, GetCityText, GetStateText, GetZipcodeText, GetCountryText, GetNumberOfLanes and their text forms, GetRouteLocationText, JoinStreetNames and GetStreetAddressText all go unchecked, and these are what the user actually hears.

The junction streets are named "Cedar Road" and "Dogwood Road". Written out in full like that, a test cannot tell stripping from expanding. I'll rename them to "Cedar Rd" and "Dogwood Rd" so three outcomes become visible. The route location text should drop the suffix and read "Cedar, and Dogwood". JoinStreetNames with the expanding flag should give "Cedar Road, and Dogwood Road". Plain joining should keep "Cedar Rd". The existing junction-orientation cases only compare names, so I update their expected strings to the abbreviated names. Adding separate abbreviated streets would also work, but it would change the distance-zero situation at J that the orientation test relies on.

For the text test I take Birch Road from P. It has no city and no borough, so the county has to stand in as the locality. With the suffix kept that is "Seenplatte County", and without it "Seenplatte". With an empty feature ref, city, state, postal code and country should still come from the street near P. Lanes are checked east along Alder Road, which has 2, and north along Birch, which has none, so the text must be empty there. For JoinStreetNames I fetch the cross streets at J with GetNearbyCrossStreetFeatures and require at least two. Passing "Cedar Rd" as the current street must leave only "Dogwood Rd". Doubling the list must not repeat names that were already said.

House numbers come next. Birch Road has 1..29 on one side and 2..30 on the other, and P sits 40% along it on the west. Interpolating gives 13.2 on the even side, which is held to 12. The odd side gives 12.2, held to 13, and I get that by probing at P.x + 414 on the east. Alder Road has no ranges, so its address text must be empty. These exact values lock down both the interpolation and the parity rounding.

The demo map check reads address nodes from DEMO_OSM_PATH with an osmium handler. It skips house numbers that do not start with a digit and values outside 1..100000. It then takes every 10th address, asks for the nearest street with the class filter "567", and compares the name and number. Exact matches will be uncommon, because a range only stores the lowest and highest number per side. So I track four shares: the right street is named, a number is given at all, the number is equal, and the number is within 10. The limits are 85, 98, 22 and 86 percent, a few points under what the extract gives, so that small map rebuilds do not make the test flaky. The class filter matters. Unnamed driveways in class 4 would otherwise win often, and the comment should say that. The printf keeps the actual shares visible.

In ChooseBestFeature the long condition with the distance-zero, orientation and ramp-name check only gets wrapped onto two lines. Its logic does not change. The new test code needs osmium, strtol/abs, isdigit, printf and platform::Utf16ToUtf8 available, so the includes probably need a look.